The struct passed to child_start is named ChildSpec. It is a bag of start-up options (argv, env, process-group, quiet, stderr split, ready line), not a specification, so the name misleads. Rename it and its parameters and locals everywhere to say what it holds.

Today child_start takes a const ChildSpec &spec. It copies argv and env from it and uses own_group, quiet, split_stderr and ready_line to set up the pipes and the posix_spawnp call. The callers (start_child, run_side_by_side) build a local named spec, set a few fields and pass it in. Every field is an optional knob with a default, apart from argv, so "spec" undersells that and reads oddly next to the other option-taking helpers. I'm renaming the type to ChildOptions. The parameter and the caller locals become opts, so the name at each use matches the type.

This is a pure rename with no behaviour change. The header declaration, the definition, both callers, and the comments in the header and the test helper that mention the type or "the spec's ready line" all need to follow. I should grep for any other ChildSpec or spec. users before building. Nothing new needs testing. The existing tests compiling and passing is the check.